The parcel form (TfFlurstckMask), the lessor form (TfVerpachtMask) and the member form (TfMitgliedMask) each repeat the same dialog setup. Each one holds the app context, owns a form binding that has to be torn down before its editors, creates a tab widget named "PageControl", and offers activePage, setActivePage, binding and editorFor. The three copies can drift apart, and each new record dialog has to repeat them again. I want this shared setup in one place, so the record forms act the same way and keep the interface tests and callers use today, without each form redoing it.

Today TfFlurstckMask derives from QDialog. Its constructor builds a FormBinding over PFrame.CD(), registers askBeforeEscape, sets the title and object name, and at the end calls setPagePainter and formScale on the context. It has its own destructor that resets the binding first, because the editors must go before the binding that feeds them. buildUi creates m_pages itself and adds four tabs. TfVerpachtMask and TfMitgliedMask carry near-identical members: m_context, m_binding, m_pages and m_okCancel. The cause is plain duplication.

I'll introduce a shared base, RecordForm, that derives from QDialog. It takes the context, the record set, the title and the object name. It owns the binding and the tab widget, named "PageControl". It provides activePage, setActivePage (which ignores out-of-range pages), editorFor via widgetFor, addPage, an okCancel() that creates the button bar lazily and attaches it to the binding, and a layOut that stacks the header, the pages and the bar, then applies the page painter and form scaling. I considered a free helper function that builds the pieces. A base class fits better, because the members and accessors, and the order of destruction, belong to the object. The header keeps only the parcel-specific state: m_frame, m_idFl, the runner, m_lastPage, m_changingPage and the widgets.

Subclass code keeps using m_binding, m_pages and m_context, so they must be protected in the base. Painting and scaling now happen in layOut instead of the constructor, so buildUi has to call layOut. The binding reset order in the base destructor runs before QObject deletes the children, which keeps the old ordering. The FLURSTUECK check still goes on after the base constructor. A test should pin down these points: the tab widget is still found as "PageControl" with the four pages in order, editorFor returns the bound editors, setActivePage ignores out-of-range indices, and closing the form after edits does not crash.